The test table's case for a contains pattern like "*ab*" only checks a match sitting in the middle of the subject. Nothing checks a match that ends exactly at the end of the subject, so an off-by-one in the search bound could pass unnoticed.

The kCases table pairs a subject, a pattern and the expected result. A pattern wrapped in stars means "contains", and the leading-star-only form means "ends with". The current positive contains case is "xAbY", where "Ab" is surrounded on both sides. That never makes the matcher try the last possible starting position. A loop bound written as less-than where it should be less-than-or-equal would still pass every contains case here. The ends-with cases would not catch that either, since that path probably uses a different comparison.

I'll replace the subject with "xyAB". The needle then ends on the final character and is fully uppercase, which still covers case-insensitive matching. The table is meant to stay compact, so I'm swapping the entry rather than adding one. The middle position is probably already exercised by other patterns. The negative "xaY" case and the empty and star-only cases stay unchanged. The test should pin down that "*ab*" matches when "ab", in any case, is the suffix of the subject.